Some bit-block transfers in metafiles are drawn with the wrong raster operation. The canvas only recognises an operation when its 32-bit code matches the standard constant exactly. A file that writes the right operation index but a different or empty low word (encoding) half gets a plain copy instead of, say, an inversion, a blackness fill or an AND/OR blend. GDI itself only looks at the index byte. The renderer should do the same, so these files look as they do on Windows, whatever the rest of the code word holds.

Right now `MetafileCanvas::stretchBlt` switches twice on the whole `rop` value. The first switch handles operations that ignore the source: BLACKNESS, WHITENESS, DSTINVERT, PATCOPY, PATINVERT and the leave-as-is code. The second picks a `QPainter` composition mode for the source-using ones: SRCPAINT, SRCAND, SRCINVERT and the rest. Each case is a full constant such as 0x00EE0086. Any code whose low word differs from the canonical spelling falls into `default`, and the copy path draws it as SRCCOPY. The player papers over this for one record with `ropFromIndex`. That function takes the foreground index from a ROP4 and rebuilds the full canonical code, so the canvas's exact match succeeds. Other callers that pass a raw code straight from the file get no such repair.

The real cause is keying on bits GDI does not care about. Only bits 16–23 select the ternary operation; the low word just spells out how it is computed. I could keep `ropFromIndex` and run every caller's code through it. That duplicates the operation table in a second file, and any caller that forgets the step still breaks. It is simpler to make `stretchBlt` itself derive `(rop >> 16) & 0xFF` once and switch on that byte in both places. The canvas then accepts a canonical code, a code with an odd low word, or a bare index shifted into place. The player can drop `ropFromIndex` entirely and pass `rop4 & 0x00FF0000`. I should still look over the other `stretchBlt` callers to confirm none of them relies on the exact full-code match.

Edge cases: masking with 0xFF also discards anything above bit 23, which is what the player's ROP4 handling needs, since the background operation sits in the high byte. Index 0x00 now means BLACKNESS whatever the low word is, so a code of zero is also treated as a black fill. Before, it fell through to the copy path. That matches GDI, but it is a visible behaviour change. Indices outside the handled set still reach the default branch and draw as a copy, as before. SRCCOPY (0xCC) likewise stays in the default.

A test should call `stretchBlt` with the same operation spelled two ways, canonical and with the low word zeroed, and check the pixels match. Useful cases are DSTINVERT over a known background, SRCAND with a source image, and BLACKNESS. It should also feed a stretch-blt record with a ROP4 whose high byte differs from the foreground byte, and check that only the foreground operation takes effect.